The launcher UI tests that seed a stored save call the marker helpers unqualified. They should call them by their `core::` names, like the other test files. The includes should also be in sorted order, so the tests build cleanly and stay consistent with the rest of the suite.

This test file seeds a stored save "Ann" by calling `write_marker` and `make_marker` without any qualification, in two places. Elsewhere those helpers are used under the `core` namespace. The history tests pull them in with `using namespace core`, and the sibling UI tests call `core::write_marker(..., core::make_marker(...))`. The unqualified form here probably only works through something the engineer should check, or will stop compiling as the marker code settles into `core`. Either way, writing `core::` at each call site is clearer than adding a file-wide using directive in a UI test that also pulls in `platform` and app headers.

While in the file, I also move `app/launcher.h` into alphabetical order at the top of the project includes, matching how the other UI tests now order theirs. No behaviour changes: the same marker and files are written, and the existing assertions stay as they are. Building and running these tests is the check.